When output floods a window, appending to the output view costs too much: each scroll to the end repaints at once, sometimes costing more than the insert itself. Appends should stay cheap, while the view still follows the newest output, shown from the start of its lines.

Today OutputView::Append moves the selection to the end, replaces it with the new text, trims the scrollback and calls ScrollToEnd, all with drawing on. Repaint then invalidates only the client area. The scroll with drawing on repaints immediately, so each append may paint twice. Dropping ScrollToEnd is not an option, because the view has to follow its output. So I turn drawing off with WM_SETREDRAW around the insert, the trim and the scroll, and turn it back on before Repaint, so that one paint covers both. The scroll bars change while drawing is off. For that reason Repaint has to invalidate the frame too, which means using RedrawWindow with RDW_FRAME instead of a plain InvalidateRect. The periodic forced paint in Repaint stays as it is.

The scrollback test should pin the result after trimming. The last page should be in sight: the first visible line must be within the last 60 or so lines. The horizontal scroll position must be 0. The handle has to be fetched again, because the control is replaced on trim. For the same reason, the flood helper must stop caching its view handle and look it up each time. That covers View, ViewLength, MarkerShown and LogScrollPosition.